GUI benchmarks that open windows and type into documents currently run against the user's real settings and data folders. They can leave recovery copies behind, which the user's next start offers back. They can also stall on the prompt about copies they find. Every GUI benchmark run should stay out of the user's settings and data entirely.

Today runGuiBenchmarks only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication, runs `prepare` and the chosen benchmarks. Config and data locations come from the environment. The open-file benchmark works around this in its own main by pointing XDG_CONFIG_HOME into its scratch QTemporaryDir. XDG_DATA_HOME is left alone, so recovery copies probably still land in the user's data folder. The other benchmarks have no cover at all. Doing this per benchmark invites exactly such gaps.

So I move it into the shared runner. A QTemporaryDir lives for the whole run. XDG_CONFIG_HOME and XDG_DATA_HOME point at "config" and "data" under it, and both are set before the QApplication exists, so Qt's standard paths pick them up. The ad hoc XDG_CONFIG_HOME line in the open-file main then goes; its scratch dir stays for its files. On non-XDG platforms these variables probably have no effect, which is worth a look. The header comment should say where settings and data now go. A test should check that a run leaves nothing in the real data folder and never blocks on the recovery question.